The test where a failed or cancelled burn brings the wizard back on the finish page can hang. When the wizard returns while the first Make Disc press is still unwinding, that press is dropped, nothing presses Make Disc again, and the test waits forever. The test should keep going until the wizard ends. If the wizard never ends, the test should fail with a clear message instead of blocking the run.

Today the driver timer does nothing until the sheet is visible, is the active modal widget, and shows no override cursor. At the last step it restores a good fake result and a present drive, walks `next()` to `kPageFinish`, and queues one click on the Finish button. That single click is the whole plan. If the wizard comes back while the first Make Disc is still on its way out, which can happen because the settings page probably lets events run as it is shown, the click is let go. The driver then never fires again in any useful way, so the event loop waits indefinitely.

I'll keep the single press at the last step. I'll also add a branch that presses Finish again on any later tick where the sheet sits on `kPageFinish` and is ready for input. A duplicate press while a burn is running should be ignored by the same readiness guard, but that still needs a look. I don't want to lengthen a fixed delay, because that would only make the race rarer. I'll also add a `QDeadlineTimer` of 60000 ms checked at the top of the timeout handler. When it expires, the handler records an `ADD_FAILURE` naming the step and rejects the sheet so the loop exits. The test then fails loudly rather than hangs.